Paragraphs cannot yet be exported to LaTeX. Each one should open and close its block according to its style, and write an equation paragraph that holds one unreferenced equation set as a single block. Separately, a loaded paragraph whose stored identity is zero, duplicated or free needs to be given a new one.

Today `ParaComp` can write kernel input through `WriteText`, but it has no `WriteLatex` of its own. The export writer interface also has a separate begin method, most with a matching end, for each style (title, section, list item, equation, eqnarray, verbatim and so on), so every paragraph would have to switch on its kind to pick a method. I'd rather have the writer take the style's kind, the number source and a leading-whitespace flag in one `BeginParagraph`/`EndParagraph` pair, plus one equation-block pair. That keeps the style-to-LaTeX mapping inside the export subsystem. The paragraph only decides two things. First, a Source Code paragraph that contains any non-code face is downgraded to a Paragraph, because verbatim only holds code text; an empty code paragraph stays verbatim. Second, a lone `EquationSet` whose number is not referenced becomes an equation block, while a referenced one goes through the normal path.

I also need a `SetIdentity` setter. The document, probably during loading, can then renumber paragraphs whose stored identity is zero, already used by another paragraph, or free. The tests should pin down each opening case: leading blank, section number, code versus code with a box, and referenced versus unreferenced equation set.